A stopped run on a read-only or unconfirmed session waits for its statement to finish before answering, even though that statement can take no effect. A run that times out should answer promptly. Only sessions that may write should wait for the statement's end.

Today run_statements always hands kSettleAfterStop to guarded, so every stopped run waits for its statement to settle. The wait makes sense when the session may write, because a statement that still ends with success has taken effect and the caller must hear about it. A read-only or trial session can take no effect, so the wait only delays the answer. I'll add a may_write hook, defaulting to true so other callers keep the settle wait, and pass a zero settle when it is false. The Postgres, MySQL and SQLite connectors set it from session_mode, true for ReadWrite and Confirmed. SQLite needs read_only kept on the connector for session_mode. Until now it folded read_only into confirm_writes, and the Confirmed check should now come from the mode.

The timeout contract test for endless rows currently expects the whole error to equal ConnectorError::timeout(300). With no settle wait, the error can still be a timeout but come out unconfirmed, when the rows read past the stop take longer than the wait to drain. So the test should check only the kind, Timeout, and timeout_ms of 300, and then confirm that the same connection still runs the empty query afterwards.